The two mint test fixtures each carry their own copy of the code that counts how often the board announces a minted Request, meaning its Updates-thread notes and its Project-channel receipts. Both copies should share one definition, so the tests cannot drift apart in what they treat as an announcement.

In MintSettlingTest, announcements(number) builds a link prefix "[#N](". It counts the notes in project.updates that start with that link and end with " — seed → Backlog". It also counts the receipts in project.channel_id that contain " promoted: " followed by the link. MintTest in the interactions tests has an almost identical body, except that it reads messages from the memory board directly. If one fixture's text patterns change and the other's do not, the two tests quietly start checking different things.

I'll move the counting into the shared board test support as board::test::mint_announcements, taking the MemoryBoard, the ProjectBoard and the number. It will read guild.messages(...).content, the same way the interactions copy does. Here announcements keeps its signature and passes *guild and project, so no call sites change. I still need to check that *guild is a fakes::MemoryBoard in this fixture and that the support header is reachable from this file. The existing assertions on announcement counts should keep passing unchanged.